The direct-operation screen's "Cycle time" group shows only the slowest steps of the last cycle, in a small table. Users who want to analyse every step's timing, in the order the steps ran, have no way to get that data out. They need it written to a CSV file they choose.

The panel header declares the "Cycle time" group with a last-cycle line, statistics, a table of the slowest steps, and a "Reset" button that emits resetClicked. The panel itself keeps no data and only shows what showTiming gives it. So I follow the pattern Reset already uses. I add a "Save step times..." button and a saveStepsClicked signal, and the DirectScreen does the file work through its FileChooser and prompter. That keeps dialogs and file I/O out of the widget, and tests can supply a chooser. The header comment and the private members gain the new button.

The button is enabled only when lastStepTimes() is not empty. saveStepTimes also returns early when there are no steps. When the user keeps the CSV filter and types a name without a suffix, ".csv" is appended. An existing file is overwritten only after the user confirms, and a failed write reports the reason. Tests should check the enabled state, the suffix rule, the overwrite prompt, and the step,seconds content.